The large-project generator takes a small settings struct that says how big the generated project is: how many modules it has and how many KXCLM1 temperature controllers are spread among them. Today that struct and every parameter of it are called a "spec", which suggests a specification or a test spec rather than a plain description of the project's size and makeup. Readers of the bench code and of the command-line tool's entry point misread it. I want the struct and its uses named for what it really holds. Generated projects and the tool's output must not change at all.

The generator takes a TLargeProjectSpec, carrying modules and controllers, through several functions. BuildLargeProject writes both counts into the project comments and hands the struct to AddModules. AddModules fails early if controllers are wanted but KXCLM1 has no module class. It then loops over the module count and asks IsControllerSlot whether each index gets a KXCLM1 or the next model from OtherModels in turn. IsControllerSlot spreads the controllers evenly: it takes step as modules divided by controllers and marks an index when its remainder is step minus one and its quotient is below the controller count. WriteLargeProject builds into a temporary directory and saves. The tool's main fills the struct, taking controllers from --controllers, and prints the module and controller counts afterward.

The struct never specifies anything beyond two counts. It describes the shape of the project, so I am renaming the type to TLargeProjectShape and every parameter and local from spec to shape. I considered keeping the old name as a type alias so nothing else has to move. But the callers are few, probably just this file and the tool's main, and an alias would keep the misleading word alive. I also considered renaming only the variables, but then the type name would still carry the confusion. A clean rename of both is simplest.

This is purely mechanical. The body of IsControllerSlot, the step arithmetic, the KXCLM1 availability check, the comment text and the printf format all stay exactly as they are. Only the identifiers change. The header that declares the struct, BuildLargeProject and WriteLargeProject has to change along with this file. The tool's main needs its local variable and its four uses updated. I still need to search the project for any other reference to TLargeProjectSpec, such as benchmarks or tests that call BuildLargeProject directly, because a missed one will fail to compile rather than misbehave.

Since behaviour must not move, the check is that everything builds and the output is identical. A test, or a run of the tool with and without --controllers, should give the same module count, the same number of KXCLM1 modules at the same indices, and the same project comment text as before. The summary line the tool prints should be unchanged. A generated file compared against one made before the rename would pin this down.